Axis tick thinning misjudges how wide the labels are. It sizes them from the range's end value with up to six significant digits, which can mean decimals or exponent form. Ticks come out too sparse or, for large values, crowded. Spacing should match the whole-number labels the axis actually shows.

The step adjustment computes a `needed` spacing from the font metrics of the widest label. Along the axis that width is `horizontalAdvance` of "-" plus that label, times 1.5. The widest label is built today with `QString::number(..., 'g', 6)` on the larger absolute range end. A range end like 1234.56 measures as "1234.56", wider than any tick label near it, so ticks get thinned more than needed. Around a million, 'g' switches to exponent form. Exactly 1000000 becomes "1e+06", narrower than the seven digits really drawn, so labels can overlap. Other values there become strings like "1.23457e+06", too wide again.

I will round the larger absolute end and format it with 'f' and zero decimals, so the width tracks the integer digits. This relies on labels being whole multiples of the step, which is probably true here but still needs a look. A fractional step would bring decimals back. Rounding 999.6 up to "1000" only errs wide. The sign is still covered by the "-" prefix. A test should check that ends of 1234.56 and 1e6 give "1235" and "1000000".